Two test loops guard a single gtest assertion with an unbraced `if`: one for the choice text and battle result, one for the voice entry. The compiler can warn about an ambiguous `else` there. These tests should build cleanly and still check exactly the same things.

In `AvgHost.ResumesByWaitKind` the loop writes `if (c.choice) EXPECT_EQ(windows.choices[2], "c");` and `if (c.saved == &atBattle) EXPECT_EQ(St().GetResult(), c.result);`. `AvgVoices.NamesAndPacks` does the same with `if (c.found) EXPECT_STREQ(entry.c_str(), c.entry);`. gtest's `EXPECT_*` macros expand to an if/else statement. A bare `if` in front of one leaves an `else` that could attach to either `if`, so compilers may warn about a dangling or ambiguous else. If warnings are treated as errors, that probably stops the test build. I am also working nearby on the battle's lent stage moves, so I want these tests free of noise.

The fix is to put each guarded assertion in its own braced block. I could silence the warning with a pragma, or invert the condition into an empty-then/else shape. Braces are clearer and keep the intent obvious. Behaviour stays the same: each assertion still runs only when its case says it applies. The surrounding checks, such as `audio.VoicePack` and the `PlayVoice` expectation, are untouched. No new test is needed. The existing cases should still pass with the same expectations and no new warnings.